The value panels for the G(r) and I(K) analysis sometimes show numbers that mean nothing. A failed or degenerate fit can print "nan %" or "inf %", a negative density, or a Hoyer density of zero when the running integral never reaches the density. A "% of theory" ratio can also be built from a broken experimental value. I want every density or percentage that cannot mean anything shown as "n/a", so users can tell a real result from a failed one. Other percentage readouts, such as background smoothness and fit quality, should behave the same way.

Today the density text formats any float it gets. It divides by 1000 for Å³ and prints three decimals, so NaN, infinity and negative values reach the panel as they are. The deviation lines print the absolute deviation followed by " %", and the space filling prints one decimal followed by " %". Neither checks for NaN or infinity. The experimental line adds "(… % von Theorie)" whenever the theoretical value is known. It never checks the experimental value, so a NaN or negative measurement still yields a ratio. The Hoyer density goes straight into the density text. When the integral never reaches the density it arrives as 0 and prints as "0.000 nm³", which looks like a real result.

I don't want to scatter isfinite checks through every string. The percentage question, "does this number mean anything as a percent", is shared by this file, the background control label and the fit quality text in clsCalc. So I add one shared predicate, Prozent_Sinnvoll, in core/Prozent.h and use it in all three places. In this file, a small Prozent_Text wraps it, taking the decimals and a lower bound and returning "n/a" or the number with " %". I expect the predicate to reject non-finite values and values below the bound, but I still need to read its definition to be sure. The default lower bound of -100 fits signed deviations. Space filling passes 0, since a negative filling is meaningless. The deviation lines pass the absolute value, so the bound matters less there than the finiteness check.

For densities I put the guard inside Dichte_Text itself: non-finite or negative gives "n/a". That covers the I(K) density, the experimental density and the theoretical one alike. Zero is still a valid density for this function, so the Hoyer case needs its own rule: only a value above zero is shown, anything else is "n/a". The experimental ratio is appended only when the experimental value is finite and non-negative, as well as the existing Bekannt check on the theoretical value. The file already uses std::fabs, so the header for std::isfinite is probably already included, but I should confirm that.

Outside this file, clsCalc's Prozent helper now appends " %" itself. The callers therefore must stop adding " %" after it, or an "n/a" would read "n/a %", and Fit_Guete changes to match. The background label gets the same treatment for its smoothness value, with a lower bound of 0.

Tests should pin down several things. NaN, infinity and negative input to Dichte_Text give "n/a" in both units, and a normal value keeps its current format. A Hoyer value of 0 gives "n/a". A NaN abweichung gives "n/a" with no trailing " %". Negative raumerfuellung gives "n/a". The "% von Theorie" suffix is absent when the experimental value is NaN. Fit_Guete should produce exactly one " %" per value and none next to "n/a".